The report forms can only be drawn in the Standard style. For example, the legal information page refuses any other style. The Contemporary and Professional styles need their own look: framed bands, headings on filled black or grey bars, and dot leaders after captions. Until they have it, those forms cannot be built in the styles users pick.

Today the shared parts header offers only the standard helpers, such as sectionHeading with its HeadingHeight. Every page draws the Standard look, with boxed headings and ruled boxes. The legal information builder rejects other styles outright, and the amount columns only know whether to add a colon. The Contemporary and Professional styles share one set of visual pieces. There is a frame around a band, a black bar with a white bold heading, and a light grey bar, which in Professional stands in from both sides between 21 and 716. There is bold text centred vertically in a bar, and a dotted leader on the baseline of 8 pt text. I could inline these in each page builder, but several pages need them, so I am putting them in a looks namespace beside standard, with shared constants for the bar height, the frame width and the grey.

Edge cases: a dot leader with less than 6 points of room should draw nothing. The bar text has to centre using the bold font's line height. The frame must sit inside the band by half its pen width. The legal and statement pages then switch on style. Tests should check bar geometry and that a too-short leader draws nothing.